The disk-fault tests in the parameterised DiskFaults suite fail to compile under clang 14. Each test loops over its operations with a structured binding and then uses the bound names inside lambdas, which clang 14 does not allow. The tests should build and behave the same on clang 14 as on newer compilers, so that this compiler can run the suite.

Three tests, ReadOnlyFolderLeavesTheOldFileAndNoTemporaryFile, ReadOnlyDiskFileInAWritableFolderIsNotReplaced and WriteFailureMidwayLeavesTheOldFileAndNoTemporaryFile, each loop over operations() with `const auto& [name, op]`. Inside the loop, `op` and probably `name` end up captured by a lambda further down the body. Before C++20, and in clang up to version 14, a lambda cannot capture a structured binding, so the file fails to build there. The fix that disturbs least is to iterate over the element itself as `item` and bind `name` as `const char*` from `item.first` and `op` as `const Operation&` from `item.second`. These are ordinary variables, so any lambda can capture them. Using references keeps the no-copy behaviour the binding had, and the loop bodies stay untouched. This assumes operations() yields pairs of a C string and an Operation, which I should confirm.

The alternative is an init-capture in each lambda, such as `[&op = op]`, but then every lambda in every body changes and is easy to miss. I add one comment at the first loop explaining why the names are not bound. Any other loop in the file that binds and then captures needs the same treatment. No new test is needed. The existing tests compiling and passing on clang 14 is the check.